The language-update tool rewrites the language files in a program folder's "Languages" folder, but it gives no hint of what still needs translating afterwards. New texts are added to each language in English, and they are hard to find by hand among thousands of entries. After updating, the tool should report, for each language file, how many entries and which ones still have the same text as the English file, with their paths and values. Translators can then see what is left to do, keeping in mind that a few words are legitimately identical in both languages.

Right now main builds the window, has the language menu update the files in the given folder, prints "Updated" with the folder and returns 0. Nothing compares the language files with the English one. Since newly introduced texts are written into each language file as their English originals, an entry whose text equals the English text at the same path is the useful marker for "probably untranslated". I will run this check only after the update succeeds, so that the files being compared already contain the new entries.

I will load the neutral file, found by joining neutralLanguageFileName onto the folder, into a TXmlDocument. Then I walk the tree recursively and collect every leaf, meaning a node with nodeCount() zero, into a hash keyed by its slash-separated path. I do the same for each file that languageFiles(folder) returns and list the keys whose value equals english.value(key). Comparing by path, not by raw text, avoids false matches between unrelated entries. A path that is missing from the English file yields an empty default, so it only matches an empty text. Everything under "/General/" is skipped, because that section probably holds per-file metadata such as the language name and is not a translation. Keys are sorted so the output stays stable between runs. File names are printed relative to the folder, and each file line gives a count followed by indented "path = text" lines. If the English file does not load, the report is silently skipped. A language file that fails to load is skipped too. Neither case changes the exit code.

To test this, I run the tool on data/ and check three things. A freshly added English text shows up under every language. Entries under General never appear. A translated entry is not listed.